The pixel kernels decide on their own, file by file, which vector instructions the processor offers. The AVX2 file asks the CPU directly for avx2. The AVX-512 file asks separately for avx512f, avx512bw and avx512vbmi. No single answer to "what vector level are we running at" covers both. I want both dispatch checks to rest on one shared processor vector level, so the two kernel families cannot disagree and the choice is made and cached in one place. The AVX-512 path should still need VBMI on top of that level, and results must not change.

Today haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. haveAvx512() caches the conjunction of avx512f, avx512bw and avx512vbmi in the same way. Each kernel source carries its own target macro: PAGEWASH_TARGET_AVX2 for avx2, and PAGEWASH_TARGET_AVX512 for the avx512f, avx512bw and avx512vbmi set. A separate VNNI macro exists for the gray-row kernels. Nothing ties these checks together. Whatever notion of "the machine's level" the rest of the project might want, these files answer it again from scratch.

I am routing both checks through the shared vector-level header. haveAvx2() becomes a comparison of processorVectorLevel() against VectorLevel::Avx2. I drop its own static, on the assumption that the shared function already computes its answer once. That assumption still needs a check. haveAvx512() keeps its static and becomes processorVectorLevel() >= VectorLevel::Avx512, with __builtin_cpu_supports("avx512vbmi") still added on top. The byte permutes here, _mm512_permutex2var_epi8 and _mm512_maskz_permutexvar_epi8, need VBMI. The shared Avx512 level probably means only the f/bw baseline, so VBMI has to stay a local extra condition rather than be folded into the level.

That mismatch is also why I rename the macro to PAGEWASH_TARGET_AVX512_VBMI. Once a generic AVX-512 level exists, a macro just called "AVX512" that quietly also demands vbmi reads wrong. The AVX2 file stops defining PAGEWASH_TARGET_AVX2 but keeps using it. The shared header probably now provides that macro, and a plain AVX-512 one defined there would collide with the old local name. The rename touches loadTable, lookUp, scaleChannels, permuteBytes, the ColorTables constructor, colorBlock, applyToneTable and applyColorMap. The VNNI macro keeps its name, since it already says what it adds.

The other obvious route is to keep the direct CPU queries in each file and only add a shared enum for reporting. I don't want that, because it leaves two sources of truth. If the shared level ever reflects anything beyond raw CPUID bits, the kernels would ignore it, for instance operating-system support for the wider register state or a lowered cap. Deferring to one function means the kernels follow it automatically.

Edge cases matter. A processor with avx512f and avx512bw but no vbmi must still get false from haveAvx512() and fall back to AVX2. If the shared level is below Avx512 for any reason, haveAvx512() must be false even when the vbmi bit is set. All of this stays inside the __x86_64__ guard, so other targets keep whatever non-x86 definitions exist. The VNNI-targeted gray kernels are not gated by anything in haveAvx512(), which adds only VBMI to the level. How their dispatch checks avx512vnni still needs a look. I also need to confirm that every other caller of the old AVX2 macro now finds it through the shared header.

Tests should pin down that haveAvx2() and haveAvx512() agree with processorVectorLevel(). haveAvx512() true should imply haveAvx2() true. Where the level can be lowered or simulated, capping it below Avx512 should turn the AVX-512 kernels off. Capping it below Avx2 should turn both off. On whatever path is selected, applyToneTable, applyColorMap and the gray rows must produce byte-identical output to the scalar kernels. That includes counts that are not multiples of 64, since applyToneTable walks the row in blocks of 64 and the last block is partial.